Building the GlobalId-to-visual-id lookup for the JSON data export copies every model id, GlobalId and visual id string out of the export result. On large models this costs many allocations and a lot of memory. The lookup should reuse the export result's strings without copying them.

Right now VisualIdMap maps std::string model ids to inner maps of std::string GlobalId to std::string visual id. makeVisualIdMap fills it from exportResult.IdAssignations(), so each assignation with a GlobalId produces owned copies. Those strings already live in the export result, and that result outlives the map. So I can make all three levels std::string_view, include <string_view>, and note the lifetime dependency in the comment. I'll keep unordered_map rather than switching to a sorted container, so lookups stay hash-based. While I'm there, each inner map reserves assignations.size() the first time it is used, which avoids repeated rehashing.

Two call sites need care. CreateElement now has to build an owned std::string for IdVEXL from the view. The find calls with ModelId() and IfcGlobalId() should still compile, since both probably convert to string_view, but I want to check that. try_emplace still keeps the first visual id for each GlobalId. The tests should pin down that first-wins behaviour and check that IdVEXL matches the value from the export result.